When a serial line in use is lost mid-run, for example because the adapter refuses a write or the far end hangs up while the device only listens, the user is not told clearly. The line can also stay stale across runs. What is wanted: a single clear message after the exchange that names the device, its COM port and the cause. The line should close at once, and the next start should open it afresh so the device works again.

Today SimStart reinitialises the line settings only when the shared comm object is not open. It calls SetPort only when the port number differs from ComNumber. So a line that several devices share, or that an earlier run left open, is reused as it stands, even if the mapping now points at another adapter or device. ReleaseLine just drops a user and closes the port on the last one, and nothing reports a loss. The comm object now records a loss (LossFlag, TakeLoss) without raising inside a device's start, exchange or stop. The serial interface therefore has to pick that up and say it from its hardware component.

I'll make the line's first running user (Users == 1), or anyone who finds it closed, treat it as fresh: InitLineSettings and SetPort. Comparing port numbers would miss a remapped path behind the same number. I point LineLoss at the comm's flag so the cycle can check it. TakeFailure joins the base stop failure with the line's loss. ReleaseLine must take the loss before dropping the user, so it is still said even when the last user closes the line. A LetGo override also releases the line. Tests should pin three cases: a refused write, a simulated far end gone, and a pty whose master closes. Each should be said once, name the device, port and cause, leave the line closed, and have the next start open it afresh.